The benchmark's floor measurement, which times a raw ODBC connect-execute-fetch, leaks its environment and connection handles whenever the driver refuses the connection string. The ODBC handles should be released on every exit path, so that a failed or unsupported target cannot leave handles behind during a benchmark run.

Today `floorRun` allocates an environment and a connection handle by hand, calls `SQLDriverConnectW`, and returns -1 if that fails. It never frees either handle on that path. Teardown happens only at the bottom, after the fetch loop. I'm moving the env/dbc lifetime into a small RAII class, `bench::BareConnection`, declared in the shared bench header. Its constructor and destructor go in the helper source next to `scalar` and `ensurePostgresDatabase`. The sql.h/sqlext.h includes move with it. I could have added cleanup calls before the early return. That copies the teardown into two places, though, and the next early return would leak again. A destructor covers every path.

The destructor calls `SQLDisconnect` only when the connect succeeded, and it always frees the dbc and env handles. `dbc()` returns null when not connected, so `floorRun` keeps its -1 check. Copying is deleted to prevent double frees. The statement handle stays local to `floorRun`, which still frees it. I pass `data()` of a non-const u16string instead of casting away const from `c_str()`. A test should check that an unreachable driver string makes `floorRun` return -1, and that repeated failing runs don't grow handle usage.